The X11 tests save screen pictures for people to look at, and they take them after a fixed wait that only hopes painting has finished. Pictures can be stale or half drawn. They should be taken once the program has actually caught up. A picture must still be saved when the program never answers.

Today programAndWindowManagerCaughtUp sends an unknown "barrier" request on the program's socket and waits up to 20000 ms for it to be refused. Only then does it ask windowManagerCaughtUp. The two test files each have their own saveScreen or saveScreens helper built on spin(300ms) before grabWindow. Those helpers guess at timing. One also hard-codes rightMonitor's bounds.

I am splitting the socket half out as programCaughtUp(socketPath), which returns true only on a refused answer. programAndWindowManagerCaughtUp then becomes that check followed by the window manager one, so it behaves as before. A new RunningProgram::saveScreens can call the socket half alone and then sync an XcbConnection for a server round trip. I don't need the window manager barrier for a picture. The false result is ignored, because a picture is not a check and should still be saved. The grab covers the screen's virtualGeometry. The local helpers go, and describe() takes the program so it can use it. The header needs the declaration too.